Saving a file on Windows cannot replace an existing file in one safe step. A crash or power cut mid-save can leave the target empty or half written, and a failed directory creation gives no reason. Saves should swap in the finished file whole, keeping the old file's attributes and permissions, and should report why something failed.

Today Win32FileSystem has only OpenWrite and CreateWrite. Anything that updates a file therefore writes it in place, and an interrupted write can lose the old contents. CreateDir is protected and returns only a bool, so a caller cannot say why a directory was not made. I want the base FileSystem to offer MoveOver and RemoveFile, and I want CreateDir public with a reason string. The Win32 side then overrides all three, the same way the POSIX side does. I also add a `durable` constructor flag, defaulting to true.

When durable, MoveOver first flushes the source file with FlushFileBuffers, so the data reaches the disk before any name points at it. If the target does not exist, it renames with MoveFileExA using replace and write-through. If the target is a directory, it refuses with access denied. If the target is a file, it uses ReplaceFileA rather than a plain rename, because that keeps the target's attributes and security descriptor the way an in-place write would. Under Wine, ReplaceFile takes the new file's attributes, so I put back the hidden, system, archive and not-content-indexed bits afterwards. Any failure throws EFReplaceError with the expanded name and the system's error text. Tests should cover a fresh target, a directory target, a replaced hidden file keeping its attributes, and a read-only or in-use target being refused.